In the Fluvarex workstation, the File → Report and File → Export menu entries do not open anything yet. The report, CSV and Eclipse output dialogs exist but nothing wires them to the main window. Users need those menu items to open the matching dialog over the main window so they can produce reports and export data.

Today main builds a QApplication, a QtMessageService and frmMain, then parents the message service to the window and shows it. Nothing creates a file dialog service or connects the menu actions to the report or export dialogs, so the menus are inert. I want to keep frmMain free of direct dependencies on the writers UI layer. Having the window include frmReport, frmCSV and frmECL itself would be simpler, but it would couple the app layer to the writers layer. Instead, main installs a callback through SetOutputDialogOpener that switches on the OutputDialog kind and calls the matching static Show.

The callback builds an OutputDialogHost from main.Objects(), the shared message and file services, and main.State().InputEventsOn. It builds the host on each call so the object list and input-events flag are current when a dialog opens. Each dialog is parented to the main window. The report dialog also needs main.Project(). frmMain must gain the setter, the enum and these accessors, which still need adding or checking. A test should confirm that each menu kind opens the right dialog.